The plain-text output of the check and export commands numbers buildings from 0. The program's panel and 3D preview number them from 1, so a reported building points to the wrong one. The text should use the 1-based numbers people see, and the JSON should keep its 0-based place.

Today PrintFinding in the check command builds the " building N" part with std::to_string on finding.building directly. That is the 0-based index, so the faulty sheet's self-crossing footprint at -6690.0,-35890.0 prints as "building 1" while the panel would call it building 2. The export command's "left out" line says "building 1" for the same footprint, so it probably has the same cause. I'd rather not shift the index inside Finding itself. The JSON output reads the same field and should keep the 0-based place, and other code likely depends on it. Instead I'll add one helper for the shown number, ShownBuildingNumber in model/BuildingNumber.h, and call it only where text is printed for people, so check and export can't drift apart.

This test should pin down both sides. The JSON finding stays as it is, and the plain line now reads "error    104 building 2 at X,Y = -6690.0,-35890.0". A short comment will say why the two differ. The export test's expected "building 2 left out" line needs the same update.